The driver's process-wide flags are scattered as loose globals across several files. The refresh flags live in the refresh code, the protocol flags in the command code, and brushing and spinning in the interaction code. Each file keeps its own list of names and its own reset routine to put them back to their defaults. This makes the driver's state hard to see as a whole and easy to forget to reset. I want all of that driver state gathered in one place, reached through one object, with the same defaults and the same behaviour as now.

Right now this file defines four globals: can_refresh, refreshing_now, redisplay_brush and redisplay_spin. It also registers a StateReset lambda that sets them back to 1, 0, 0 and 0. The command file does the same for which, nextch, live_output and needs_init. The interaction file does it for brushing and spinning, next to its own warned_interrupt. The flags themselves work, but they are spread out. Every new flag needs a matching line in some reset lambda, and a missed line would leave a stale value behind between runs.

My plan is to move these fields onto a single driver object declared in a new driver/state header. Its defaults should be the values the reset lambdas use today. Once that exists, this file drops its globals and its reset block. The replay device reads driver.redisplay_brush and driver.redisplay_spin, and refresh_display checks driver.can_refresh. The small Refreshing RAII class duplicates the existing ValueKept helper from base/scope.h, which the brush and spin ops already use for brushing and spinning. So I replace it with a ValueKept that holds driver.refreshing_now at 1, which keeps the "however it ends" guarantee. I need to confirm that ValueKept restores the previous value and does not force 0. The previous value is 0 outside a refresh, so the result should match. warned_interrupt stays local with its own reset, since it is a private detail.

Every user of the old names has to switch to the driver-qualified fields, and that includes the replay tests. The tests should pin down three things. First, refresh returns 0 when there is no display list or when driver.can_refresh is 0. Second, driver.refreshing_now is back to 0 after a refresh. Third, brush and spin are redrawn only when their redisplay flags are set.